Tests and other callers that want a schedule as a string currently have to build a throwaway byte-sink object that appends to a string, then call the streaming writer. A new web front end also needs the CSV and text of a schedule. Schedule formatting should be available from the calc library as a plain string.

Right now the schedule formatter lives in the CLI as schedule_format.h. WriteSchedule takes a ByteSink&. It builds the text in chunks and flushes once it reaches kFlushAt, then writes what remains. The test for the CSV savings line defines a local Collect struct only to gather those bytes. The golden-figures test does the same thing with StringSink. Code outside the CLI, like the web page calls, should not have to depend on the CLI's sink types. So I am moving the formatter to calc/schedule_text.h. WriteSchedule will take a callable WriteText instead of a sink, and a small ScheduleText helper will collect everything into a std::string. The CLI keeps streaming: WriteTable passes a lambda that forwards to its TextSink, so large tables still go out in chunks.

For this test, ScheduleText replaces the ad hoc sink, and the include moves to calc/schedule_text.h. The expected CSV must stay exactly the same: semicolon delimiters, decimal commas, CRLF line endings, and the total and savings lines. That shows the refactor leaves the output unchanged. Other includes of schedule_format.h need updating too.